Gathering Items from a selection is slow on long columns, and I want a column of thousands of rows to be read in blocks of rows rather than cell by cell. Nothing the user sees may change. The Items, their order and their cleaning (line and comma splitting, trimming, apostrophe and non-breaking-space replacement, number and boolean text, skipped blanks and error cells) must be exactly what reading each cell one at a time gives. When a fault occurs partway down, it must still be reported at the right cell, and the rows before it must already be written.

Gathering probably fetches each cell of the selection on its own, which is what makes long columns slow. Elsewhere list A's Item columns are already read through a block reader, and the tagging output is written in blocks. Gathering should read its source column the same way. The risk is not speed but a quiet change in behaviour. Per-cell handling depends on the cell's value type and text: strings split on line breaks and commas, doubles and booleans rendered as text, empties and error values skipped when gathering is lenient. Any of these could drift if a block hands back values in a different form.

I would rather pin the behaviour with a test that compares block reading against what single cells give than test a helper in isolation. The test lays down 5000 rows cycling through eight kinds of value. Those are a multi-line comma-separated string giving three Items, a straight apostrophe that becomes U+00B4, a non-breaking space that becomes a plain space, 7.5, true as "True", an empty cell, a #DIV/0! error, and a padded string that is trimmed. The expected list is built by concatenating each kind's Items row by row, so order is checked across every block boundary, whatever the block size is.

The second half covers faults. With Begin(false), a column of "R1" to "R5000" has a Div0 error at row 4500, which is well into the column and probably past the first block. Gather must return fault::kMissingFirstPrefix with FaultItem "#Error in Cell Formula". The cell-address column must hold exactly 4500 rows ending at $A$4500. That catches a reader that stops at a block edge, reports the fault at the wrong row, or drops rows that were already written.

To build the texts I need vba::IntegerText, so the test includes platform/runtime/vba.h, and it uses std::pair, so it includes <utility>. The gather code itself still needs a look, to see where it walks cells and how it tracks the current row for the fault address.